Extracting a zip archive writes each file straight over the destination name. If an entry turns out damaged, or extraction is killed part way, the good file that was there is already truncated and a half-written file remains. Writing into an existing file also changes every other hard link to it. An archive that cannot fit on the disk is only found out when writes fail midway. Extraction should leave the old file untouched until the new content has been verified. It should leave no partial files behind, refuse up front an archive too big for the free space, and write in larger chunks like the other extractors.

Today `unzip_to` opens each destination with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` directly at the entry's name. It then streams the entry through an 8 KiB stack buffer with `copy_entry` and closes the descriptor, checking the close for a delayed write error. The truncate happens before any byte is read. If the reader reports a CRC or size mismatch, or the process dies, the previous content is already gone and a partial file sits under the real name. Writing through an existing name also writes into whatever inode it names, so any other hard link to that file sees the new bytes.

My approach is to write into a separate file in the same folder and rename it onto the entry's name only after the copy and the close have both succeeded. Rename replaces the directory entry rather than writing into the old inode, so the hard-link issue goes away with it. Where the file system supports it, I open the file with `O_TMPFILE` so it has no name while being written, and a killed run leaves nothing. I give it a name with `linkat` through `/proc/self/fd/N` just before closing, because the descriptor is the only handle to it. If `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a random hidden name created with `O_EXCL`. I retry on `EEXIST` and give up after attempt 16. A small `EntryFile` class holds this. Its destructor unlinks the temporary name if one exists, so every early `return report(...)` cleans up. The temporary name is the entry name truncated so that the two dots, the 8 hex digits and `.tmp` stay within 255 bytes.

The old `O_NOFOLLOW` open refused a symlink at the name and failed on a directory. A rename would silently replace a symlink and behave differently with a directory. So before creating the file I `fstatat` the name without following links. A symlink gives `FsFailure{ELOOP, true}` and a directory gives `EISDIR`, which keeps the earlier error reports. Errors keep their wording: creation, link and rename failures say "Failed to create file" and copy and close failures say "Failed to copy file".

For throughput, `copy_entry` now takes a caller-owned buffer of 256 KiB, allocated once on the heap because that is too large for the stack. It keeps reading until the buffer is full or the reader returns 0, and only then calls `write_all`. It must not write an empty chunk, and it must still flush the tail at EOF. Before any entry is touched, `check_free_space` sums the uncompressed sizes of non-directory entries, saturating at `UINT64_MAX` against overflow. It compares the sum with `f_bavail * f_frsize` from `fstatvfs` on the root. If `fstatvfs` fails there is nothing to compare against, so extraction proceeds. The check is conservative: files about to be replaced are not credited back.

Other parts move with this. The local `UniqueFd` goes away in favour of the shared `Fd` type with `valid()`; that type probably needs a look to confirm it offers `get`, `release` and move assignment. The archive API now takes names and directory flags through `archive.name(entry)` and `archive.is_dir(entry)` rather than from the entry itself. I bind `read.value()` to a const reference once, and I need `fmt`, `<random>` and `<sys/statvfs.h>`.

Tests should pin down several behaviours. A corrupted entry over an existing file leaves that file byte-for-byte intact and leaves no `.tmp` file. A destination with a second hard link is replaced without altering the other link. A symlink or a directory at an entry's name is refused with the same messages as before. Content larger than one buffer, and content of zero bytes, both arrive exactly. The named-temp fallback path should also be exercised if a test file system without `O_TMPFILE` is available.